When printing a student listing to PDF, the file name offered in the print dialog is sometimes cut short. If the title contains a dot, for example a subject like "E.F", the dialog treats everything after the last dot as an extension and drops it, so the offered name loses the end of the subject. The full title of the listing should be offered as the file name in every case. Trailing blanks in the group must still be trimmed.

The print preview dialog takes the printer's docName, cuts it at the last dot as if what follows were an extension, and appends ".pdf". Our listings set docName to the listing's title, such as "Listado de alumnos de MESO1 con la asignatura E.F". A subject or group with a dot in it therefore gets the tail of the title swallowed. The offered name becomes something like "...asignatura E.pdf". The current test only checks the trailing-blank case for group A, with no subject, in both the one-page-per-group and the one-list modes, so the problem goes unnoticed.

I don't want to strip or replace dots in the title, because the title is what the user typed and should stay intact. The fix is to add ".pdf" to the docName myself whenever the title contains a dot. The dialog then cuts at that final dot and adds ".pdf" back, so the whole title survives. Titles without a dot stay as they are, since they already come through whole. The place that builds the docName, probably where the listing is printed, needs this. Both the per-group and the single-list paths must go through it. The trimming of group blanks must come first so the name still ends cleanly.

The test becomes table-driven. It checks group "A " in both modes, group "A " with subject "MAT", and subject "E.F" with no group. That last case must end in ".pdf" already. Keeping SCOPED_TRACE on the expected name shows which case fails.